In the HTML analysis report, each group row's label (the token, a middle dot, then the role) shows the dot as "Â·" instead of "·". The label should read cleanly, because readers see this report directly and a stray character looks like corrupted output.

The group row label in analysisReport is built as group.token + QLatin1String(" · ") + roleText(group.role). The source file is UTF-8, so the middle dot in that literal is two bytes. QLatin1String reads each byte as one Latin-1 character, which turns the dot into "Â·". That string is then escaped and written into the UTF-8 report. escaped() cannot fix it, because the text is already wrong before it gets there.

I could write the character as an escape or wrap the literal in QString::fromUtf8. QStringLiteral is simpler. It takes the literal as Unicode at compile time, so the source reads the way the output looks, and the code already uses QStringLiteral in other places. Any other QLatin1String literal that holds non-ASCII text has the same fault and still needs a look. A test should read the generated report as UTF-8 and check that a group label contains "token · role" and has no "Â".